Right now every thread that has no call stack slot of its own falls back to one process-wide stack. This happens when its thread-local slot cannot be allocated, when the library is unloading, or after its own stack was freed as it ended. When several threads end at the same moment, they all push and pop on that one stack, and the traces get corrupted. Each such thread should get its own last-resort stack. It must stay usable during static and thread-local destruction, and it must stay reachable rather than being lost. Separately, the message-tool registry's teardown should not race with other threads that touch the registry while it shuts down.

Today LateStack builds one C_CallStack by placement new into static storage and never destroys it. That keeps scopes that run late, such as static destructors, from touching a dead object. The catch is that there is only one. Any thread that reaches the fallback shares it: a thread whose thread-local stack was refused, or one whose stack was already freed at thread exit. Push and Pop on that shared stack interleave across threads and corrupt each other's entries. The same thing happens whenever many threads exit together.

I want one late stack per thread. A plain thread_local C_CallStack will not do, because its destructor would run at thread exit, which is exactly when the fallback is needed. So the thread-local part is only a raw pointer, t_lateStack. A pointer is trivially destructible and stays valid to the very end of the thread. The stack itself goes in a heap node. Nodes are pushed onto a global lock-free list, g_lateStacks, with a compare-exchange loop. The list is never freed, so the stacks remain reachable rather than looking like leaks, and nothing destroys them early. I use a release CAS with relaxed loads, because readers of the list are not expected during normal operation.

Each late stack should not reserve 30 entries the way the default constructor does. For that I add a C_CallStack(std::size_t room) constructor that reserves only when room is greater than 0, and the node builds its stack with 0. I also add a noexcept move constructor and a move assignment that leave the source empty with the cursor at 0. The header has to declare these, and it probably needs checking to see whether copy operations should stay as they are. If new throws std::bad_alloc, I let it propagate, the same as when a thread's first stack fails to allocate. Whether callers tolerate that still needs a look.

In RegistryHolder's destructor, the map is walked and cleared while other threads may still register or unregister tools. I take detail::RegistryLock, a recursive mutex, while collecting the tools and again while clearing. I drop it in between, while the tools are deleted. That is because a tool's destructor may call back into the registry, and I would rather not hold the lock across arbitrary destructors. The recursive lock still covers the case where it is re-entered on the same thread.

Tests should start many threads that exit together while recording scopes during thread-local destruction. They should check that each trace is intact and that two threads never get the same late stack. A single thread should get the same late stack on repeated calls. The move operations should leave the source empty. Registry teardown should run cleanly while another thread registers tools.